Masking covers too little and is too easy to spot. Masked phones are only scrambled digits, often with area codes that do not exist in Brazil. A masked value can come out equal to the real one. The same CPF, phone or e-mail written with different punctuation or case masks to different values. Dates and plain numbers cannot be masked. CPFs and CNPJs kept in numeric columns cannot be masked either.

I want masked data that looks real but never shows the real value, and that stays consistent across formats. The masked script's notes should also list exactly which columns were masked.

Today `Generate` resolves `mkCpfCnpj` inline, runs one draw from the seed and returns it. For `mkTelefone` it calls `WithDigits(aSource, {}, LDraw)`, which keeps the layout but draws every digit. The area code is therefore random, and the first digit does not follow mobile or fixed-line rules. Nothing compares the result with the source, so a short or low-entropy value can be masked into itself. `DigitsOf` sits in the anonymous part of the file. The exporter and the new suggestion code will need it, and the script reader will need the matching name quoting, so I move `DigitsOf` into `Masking` and keep a using-declaration for the local callers.

For phones I add a table of the DDDs in use and build the digits from it. A leading 55 is kept when the source has 12 or 13 digits. For 10 or 11 digits, an area code is drawn from the table. Nine remaining digits make a mobile: 9 followed by 6 to 9. Eight make a fixed line starting with 2 to 5. Any other length returns an empty list, so it falls back to fully drawn digits. The old behaviour moves to a new `mkNumero` kind, for values that are numbers but not phones.

To guarantee the result differs from the source, I split the work. `GenerateOnce` does one draw, and `Generate` retries it with the SHA-512 of the seed, up to 16 times. "Differs" has to mean differs to a reader, so the comparison folds accents, case and trailing blanks. That needs `Folded`, a table over the Latin range built once from canonical decomposition, to feed `AsciiFolded`. The retry stays inside `Generate` rather than in each kind, so every kind gets the guarantee. Empty input still returns as is. `mkVazio` returns an empty string. `mkData` and `mkCpfCnpj` are not text kinds here and return nothing. `mkTextoLivre` shares the free-text path.

For consistency, `SeedSource` keys documents and phones on their digits. A source with no digits keeps its own text, so two such sources do not collide. E-mails are keyed trimmed and lowercased.

Typed values get their own functions. `MaskedDate` moves the date to another day of the same year and skips the real day. This keeps ages roughly intact and preserves the time part of a timestamp. `MaskedNumber` keeps the sign and digit count, respects a cap and redraws while the result equals the original. I must watch for overflow near `UINT64_MAX` and for `INT64_MIN` magnitudes. `MaskedDocumentNumber` restores the leading zeros a numeric CPF drops and draws a valid CPF or CNPJ different from it. `EmailFromName` builds a plausible address from a name. It drops company suffixes and particles, and shortens the local part to fit `aMaxChars`.

Other parts need to change too. The exporter has to write the mask note after the rows, listing the masked columns through `ColumnName` and `RuleName`. Those quote names the way SQL does, doubling embedded quotes. The reader has to parse that list back into table and column pairs.

Tests should pin several things down. Phones must keep their length and country code and get a valid DDD. A masked value must never equal its source, even under case and accent changes. Formatted and bare documents must mask alike. Masked dates must stay in the same year and never fall on the real day. Numbers must keep digit count and sign, including one-digit values and values at the cap. Quoting must round-trip through the reader.